The end-to-end and client tests for a server that sends partial output and then hangs are flaky. They expect one exact timeout reason ("Reading data from the remote shell timed out"), but the timeout can hit during a different wait. The tests should check what is actually guaranteed: the timeout error code and the kept partial output, not which wait ran out.

Right now OutputBeforeATimeoutIsKept runs vek against the "hang" scenario with "-t 2". It compares the step's other-data with one exact JSON object: the command-execution-timeout code plus the details string naming the read from the remote shell. The client test does the same with the raised message. But the timeout can expire in whichever wait is active at that moment. So the reason text depends on timing, while the error code and the "partial\n" result stay the same. Pinning the exact reason makes the test fail now and then for no real fault.

I'll check the error code exactly and only require the details to start with "A timeout occurred. Reason: ". Everything else stays as strict as it is: exit 0, a non-empty document, and "partial\n" in the metrics. I'm also raising the timeout to 3 so the partial output reliably arrives before the time runs out. The client-side test gets the same StartsWith relaxation, and a short comment explains why.